A few statements in this test file run past the project's line-length limit. Running the formatter over it produces changes, so style checks are noisy and later edits pick up unrelated churn. I want the long lines wrapped the way the project's formatter lays them out, with test behaviour left exactly as it is. Neighbouring test and limiter sources with overlong lines should get the same treatment.

The over-long statements are all in the test code. In signal(), the right channel is set by a conditional expression: the 440 Hz sine on odd blocks of 4000 frames, and a constant 0.01f otherwise. Its false branch is continued on a second line, with the colon aligned under the question mark. The undo check compares float samples against the input with std::memcmp and puts the `== 0` on the same line. The clipping check calls QVERIFY2 with Note.endsWith and the full QStringLiteral on one line. Each of these is too wide for the formatter's column limit. The fix is to rewrap them the way the formatter does it. For signal(), I break after the assignment operator and keep the whole ternary on its own indented line. For the memcmp, I move `== 0` onto a continuation line. For the clipping check, I break inside endsWith( so the literal sits on its own line.

The string literal stays one piece. Splitting the expected message into adjacent literals would fit the limit just as well, but it makes the text harder to search for and to check against the message the code under test produces. Nothing about evaluation changes: the same conditions, the same memcmp byte count, the same suffix. The compressor test, the biquad gain helper, the limiter constructor and wrap lambda, and the loudness test need the same kind of rewrap. The one that goes past pure layout is the biquad gain helper. There I split the squared-sample product into a local y inside braces, which should give the same result. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.